Several tests in the hostile-path suite check the same behaviour twice. When that behaviour changes, two places fail and both need editing. The aim is a leaner suite where each case is checked once. The empty output-path case looks like one of these duplicates.

The test AnEmptyOutputPathIsReportedAndNothingIsProbedOrStarted types an empty string into outputPathBox, clears the recorded lookups, and clicks startButton. It then expects exactly one message, "No CCE output file specified", and a single lookup: "exists:" plus kTool. So it pins two things: the message text, and the fact that only the tool is probed before the empty output path stops the run. I believe another hostile-path test already covers an empty output box, probably a table-driven one. Other suites are being pruned the same way, with stand-alone checks folded into their table or their sibling test. I still need to confirm that the other test asserts both the message and the single tool lookup.

If the other test only checks the message, the ordering guarantee would be lost. In that case I would add the lookup assertion to that test rather than keep this one. The empty-VAF test that follows is a different case and stays untouched. After deleting, I should check that nothing else in the file uses this test's setup, and run the suite to confirm it still builds and passes.